The path-trial tests and the helper-thread tests each build their own copy of the same falling soft body. It drops onto a table and a sphere, gets periodic side pushes and one velocity kick. Each file also has its own bit-for-bit comparison of two bodies. The copies have already drifted: they kick at different steps, and one comparison checks far more state than the other. I want one shared definition of this scene and comparison that both test files use, so a fix or extra check lands everywhere at once. Each test's own settings and existing expectations must stay the same.

Both fixtures, Faller and Stepper, do the same setup. They hold a Box table and a Sphere ball in an objects vector. They build SoftBody(20, cellsY, cellsZ, -1.5, -0.5, -1.2, 0.15, 600, 0.01, 0.3) while swallowing stderr, then enable gravity, attach the scene and set parallelThreshold. Their push() calls sidePush(s / 40 % 6) every 40 steps and adds root velocity (3, 1, 0) once. The only real difference in the scene is the kick step: 10 for Faller, 100 for Stepper. Beyond that, Faller zeroes pathTrialSprings and Stepper sets bandNodes.

I plan to put a FallingBody struct in a shared test header. Its constructor takes the threshold, the kick step, cellsY and cellsZ. Faller and Stepper become thin subclasses that pass 10 or 100 and keep their one extra setting. Both still default to 6 by 16 cells. A subclass keeps the existing call sites unchanged, which is simpler than rewriting every test to use a plain shared object. The comparison helper moves into the same header, so each file can drop its Box and Sphere includes and <cstring>.

The comparisons differ, and that is the edge case to settle. PathTrial's expectSameBits checks only node positions and velocities. The helper-thread version also checks contactForce and each spring's forceA block. If the shared helper is the stricter one, the path-trial tests gain checks they never had. That is probably correct, since the kept path should give identical bits, but I still need to confirm those tests pass with it. The helper must also keep reporting the label and the node or spring index. Other files may carry copies of this fixture and still need a look. The real test is that every existing test still passes on both threshold sides, unchanged apart from the shared code.